Several geometry modules each keep their own private copy of the tuple-unpacking helper, which demands exactly n items and otherwise raises the ValueError "unpack". Some also keep their own thin wrapper around math.dist. The copies are identical or nearly so, and they hand back a growable list even where the count is fixed at three or seven. We want one shared unpacking routine and one shared distance routine used everywhere. The item count should be fixed at compile time wherever it is known. Error messages, results and work counts must stay exactly as they are today.

Right now this file defines its own `unpack(value, n)` in its anonymous namespace. It collects the iterable with `py_iter_collect`, returns `PyError::value(msg::unpack)` when the size is not `n`, and otherwise returns a `std::vector<PyValue>`. Every triangle entry point and residual calls it with `3`: circumcircle, barycentric, orthocenter, incircle and coordinates. So does `uncounted_triangle`. `pack_intersections` calls it with `2`. The file also has a one-line `dist` that forwards to `py_math_dist`. At least two other modules carry the same `unpack` word for word. A third module has its own `dist` with a shortcut for float pairs.

The duplication is the main problem, but the type is a second one. Every caller knows the count statically, yet the result is a vector. So `abc[2]` carries no guarantee, and the helpers that take the triangle accept any length. I would rather have a single template `unpack<N>` in shared code that returns `std::array<PyValue, N>`. Callers then read `const auto abc = TRY(unpack<3>(...))`, and the size becomes part of the type. I am choosing a template over keeping the runtime `n` with a shared vector-returning function. Callers already know N, and the array also tightens the signatures downstream. It must still report a wrong count as the same ValueError with `msg::unpack`, after collecting through the iterator protocol. Otherwise generators and other non-tuple inputs would behave differently.

The type change ripples through this file. `uncounted_triangle` now returns `PyResultOf<std::array<PyValue, 3>>`, and its lambda's declared return type has to match. `barycentric_exponent` takes `const std::array<PyValue, 3>&`. The check functions hold the result in a `std::array<PyValue, 3>` and pass it on to `far_triangle`, `far_barycentric`, `exact_circle`, `exact_orthocentre`, `exact_incircle` and `exact_coordinates`. Several of these, and `exact_triangle` and `exact_weights`, are declared with `const std::vector<PyValue>&`. Each needs a look and probably has to accept the array, or a span, for the calls to compile. In `pack_intersections` the two-element case becomes `unpack<2>`, and `xy[0]` and `xy[1]` stay valid.

For distance, I am dropping the local forwarder here and relying on one shared `dist`. The orthocenter residual and plain check still call `dist(A, B)` and the others, so the shared one has to be in scope for this file. The other module's version takes a shortcut for two float pairs using the same scaled norm math.dist computes. If that shortcut becomes the shared behaviour, it must give bit-identical results to `py_math_dist` and count no work steps. Otherwise the maximum side length L would shift, and with it `balancing_exponent` and the checks' verdicts.

Edge cases to keep in mind: the inputs reaching `unpack<3>` come from `read_triangle`, `read_three_points` or `read_points_2d` with a minimum and maximum of three. In practice the count error should only surface if those readers change. For the platonic table in the other module the row length is seven, and a malformed row must still raise the same error. Ordering matters too. `barycentric_coordinates` reads the triangle before validating px and py, so collinear vertices are reported first, and that order must stay. `uncounted_triangle` must still wrap the read in `uncounted`, so the second look adds no work.

Tests should pin down that each triangle function and each check returns the same outputs and verdicts as before on ordinary, huge and tiny triangles, where the scaling and exact paths kick in. They should also pin down that a value with the wrong item count raises ValueError with the existing unpack message. The work totals for these calls should be compared against current numbers, so that moving `dist` to shared code adds no counted steps.